The benchmark drives three programs on the same pty: the server, the floor relay and ser2net. It cannot yet measure the server's MQTT side, because it has no way to bring up a broker for the server to join, and no way to point the server at one. We want the tool to start Mosquitto on its own loopback port, to wait until it is ready, and to report its version with the results. The server's Config.INI also needs to accept extra sections before start. That lets MQTT figures be gathered the same unattended way as the rest.

Today the file knows three targets. ServerTarget writes a Config.INI whose SERIAL section sets COM1 to the device path and points COM2 and COM3 at nonexistent paths. Nothing else can go into that file, so the server cannot be told about a broker. Ser2netTarget starts ser2net with a generated config. ser2net prints nothing when it is ready, so Start polls: it checks that the process is still running, tries ConnectLoopback on the port with a 200 ms timeout, and sleeps 20 ms between attempts. It throws BenchError with the tails of the err and out files if the process dies or the deadline passes.

Mosquitto has the same problem: nothing it prints can be relied on as a ready signal in the tool's own output. That whole polling loop is what I need again. Copying it would leave two loops to keep in step. So I am lifting it into a helper in the anonymous namespace, WaitUntilListening. It takes the process, the port, the deadline, a name for the messages, and the two output paths. ser2net's Start then becomes one call, and its messages keep the same wording because the name is passed in.

For the server, I am adding an m_extraSettings string that is appended after the SERIAL section when Config.INI is written. AddSettings in the header appends to it, and the caller has to supply CR LF line endings. I am keeping it as raw text rather than a structured settings API. The benchmark only needs to add an MQTT section, and the exact keys belong to whoever calls it.

MosquittoTarget follows the shape of the ser2net target. It picks a FreeTcpPort and writes a numbered config with four settings:
- a listener on that port bound to 127.0.0.1;
- allow_anonymous true, so the server needs no credentials;
- persistence false, so nothing stays on disk;
- a user line naming the current effective user.

That last setting matters. Run as root, mosquitto drops to its own user, which may not be able to read the temporary folder. CurrentUserName uses getpwuid on geteuid and throws BenchError if no name comes back, rather than writing an empty user line. That needs pwd.h. The out and err paths are kept as members because Version reads them after start.

Version looks for "mosquitto version " in the err log followed by the out log, since the start-up line may land in either. It takes the text up to the next space, CR or LF. If the mark is missing, it returns plain "mosquitto". If the version runs to the end of the log with no terminator, find_first_of gives npos and substr just takes the rest, which is fine. Stop uses kRelayStopGrace, the same grace as the relays. The header comment about the programs driven also needs updating.

Tests should pin down three things:
- ser2net start-up still fails with the same messages when the binary exits early;
- a mosquitto start against a bad program path throws "mosquitto exited at start" with its output;
- Version parses "mosquitto version 2.0.11 starting" to "mosquitto 2.0.11" and falls back when the line is absent.

It is also worth checking that extra settings show up verbatim after the COM3 line in Config.INI.